Changing a card in place is fragile today: a caller gets a mutable card and must remember to re-key it afterwards, with the old id in hand. Ids entered ahead of a paste can also be used on the wrong model. They pass on a copy, on another model whose indices happen to be the same size, or after a change that leaves the sizes equal. Pasting takes several separate calls, and it cannot add a title, blank lines or leading comments around the pasted parts. The editing caches live inside the model as hidden mutable state. I want all of this made hard to misuse, and undo must be able to re-enter a card without allocating.

Right now the model gives out a raw mutable card through `card_mut` and expects the caller to call `rekey(slot, left)` once the edit is done. Nothing enforces that pairing. A missed or misplaced call leaves the indices and the READ sets out of step with the text. I want an edit object taken from `edit(slot)` that knows the slot and the id the card had, and that re-keys when the edit ends. `rekey` then becomes private, with the edit class as a friend. The copy-independence test shows the shape I want: take the edit, set a token, commit.

The ahead-of-time entering is the weaker part. `Entering` is built from a model and the put ids. The put then checks that the indices it feeds have not changed, and that check is probably based on sizes. A cell added and another removed gives the index its old size back, so the stale `Entering` would be accepted. An `Entering` built on one model and used on a different model with same-sized indices would pass too. I'd rather not compare contents, which costs as much as rebuilding. Instead I add a `generation_` counter that moves on in every mutator: insert, remove, remove_many, take_back, replace, rekey, pass_on, rewrite_many and reindex. `Entering` records the model's address and its generation. A copy of a model carries the same generation, which is why the pointer is needed as well. Building `Entering` becomes a constructor, and a default one exists so it can be moved into the put.

Putting also needs to come together in one call. Callers currently have to call `keep_alive`, `reserve`, `entering` and then `put` once per put, and they cannot lay out anything around the parts. `put_all` takes the `Entering`, the storages to keep alive, and a list of puts. Each put is its parts plus the leading comment lines that go in front of each part's first card. A `place` callback gives the position for each put. That callback may insert cards without ids, such as a title or up to two blank lines, and it may end cards with a line break. Those cards bump the generation, so `put_all` must allow for changes made by its own callback. They add no ids, so the indices the `Entering` was built for stay valid. A put with no cards is skipped and gives kNoSlot as its slot.

Undo needs to re-enter ids without allocating. `make_room(card, more)` reserves in each index and repeated set that the card's kind feeds. A cell feeds the cell ids, a surface feeds the surface ids, and a data card feeds materials and transforms. Cells and surfaces also get room for one more READ slot. It must only reserve when `size + n` exceeds `max_load()`, because reserving below the present room would shrink the table.

The memo moves out of the model into an edit-side cache, `EditCache`. A const model with a mutable cache hides state, and that state gets copied along with the model. The edit code that finds vector targets now takes the cache explicitly. `vector_cards` takes an optional cache pointer and uses a local scratch cache when none is given. Other callers of `memo()`, `card_mut`, `put` and `entering` still need to be found and moved over.

The tests should pin down the following. Two puts bringing ids of one kind are refused. A put whose parts differ from those entered is refused. An `Entering` used on another model with same-sized indices is refused, and that model's source stays untouched. A model changed after entering is refused both when an index grows and when a remove and an insert keep its size. Cards inserted by `place` move the put's slots on, and the leading line lands in front of the part's first card.